The identify command explains failures and ties in plain words: why no reciprocal net was found (no spots, a single spot, one row, a ring pattern, too many spots, no 2-D net) and, for tied candidates, what would tell them apart. Those messages are kept private to the command-line tool. The desktop app is getting image identification too, with candidates drawn over the image, and it should give the same explanations word for word. The messages should be shared by both, so the wording is written and translated once and the two cannot drift apart.

The command-line identify runner has two file-local helpers. `netProblem` maps each `analysis::NetStatus` to a sentence, using `analysis::kMaxNetSpots` in the too-many-spots case, and returns an empty string for `Ok`. `tieBreakText` maps `analysis::TieBreak` to a hint such as tilting to another zone axis or calibrating better, and returns empty for `None`. `runIdentifyCommand` uses the first when `result.net.status` is not `Ok`, and the second when a candidate is tied. Both belong to the analysis vocabulary rather than the CLI. The app side is gaining an identify flow: a candidate overlay on the image panel, a shared way to load a phase record into the model, and a simulation turned to match the image. That flow will need the same sentences, and it has no way to reach a static function in this file.

I'll move both into the analysis layer, behind a header I'll call `analysis/identifyrun.h`, as `analysis::netStatusText` and `analysis::tieBreakText`. The CLI then includes that header and calls them. Copying the switches into the GUI would be quicker but would give two wordings and two sets of translations to maintain. Passing the strings through the GUI from the CLI makes no sense either. `tieBreakKey` stays in this file. It looks like a stable key for machine-readable output rather than prose, so it belongs to the CLI's output format.

The catch is translation. The strings were marked with `Identify::tr`, so their translation context was `Identify`. In the new home they will probably sit in an analysis context. I need to check the existing translation files and either carry the entries over or re-extract them, or the Chinese source text will show where translations used to be. The behaviour at the edges must also stay the same: empty text for `Ok` and `None`, and `kMaxNetSpots` substituted into the too-many-spots message. The enum switches should keep no `default` so the compiler still flags a new status that has no text.

For tests, I'll check that every non-`Ok` `NetStatus` gives a non-empty message, that the too-many-spots one contains the value of `kMaxNetSpots`, and that `Ok` and `TieBreak::None` give empty strings. A CLI-level check should confirm that a failing image still prints the same error through `fail` and that a tied candidate's line still ends with the tie-break hint after "与第 N 名并列".